The doc comment on LoadFile says files are decoded from the byte-order mark, the declared encoding or UTF-8 detection, but it never mentions the ANSI code page fallback. Readers get the wrong idea of how non-UTF-8 files without a BOM or declaration are read. The comment should list every decoding path and point to where the rules live.

Today the LoadFile comment names three ways a file's encoding is settled: byte-order mark, declared encoding and UTF-8 detection. DecodeXmlFile ends by recording a code page in its result and logging it, and the save comment already refers to "the code page of the loaded file". So the load comment probably leaves out the last step, falling back to the ANSI code page. I am adding that step and pointing at xml_file_codec.h rather than repeating the full detection order here. A second copy of those rules in this header would drift the next time the codec changes. The sentence about a read but malformed file staying loaded, and returning true only when well-formed, keeps its meaning. I am only rewrapping it.

Alongside this I am tidying the codec. I am pulling the first-line cut of errorString into one helper shared by logFileError and fileFailure. I am renaming codePageDisplayName to logEncodingName, since it only builds the "cp" name used in log entries. I am also folding chained .arg calls into single multi-argument calls. With chained calls, a path containing "%2" would have that text replaced by the byte count. That is worth a test: the too-large and undecodable-bytes messages should keep a path with a percent sequence intact.